The test that gathers GNU Gama suite files decides which ones to skip by searching the raw text of suite.txt for the file name. A commented-out entry, or a name that only appears inside another entry's reason, can wrongly exclude a file. The other Gama tests parse the same list in their own ways. All of them should read suite.txt by one rule, so they always agree on what is excluded.

SpatialSuiteFiles loads suite.txt as bytes and skips any .gkf whose base name occurs anywhere in it surrounded by single spaces. That is only a substring search. It ignores whether the line is a `#` comment. It also matches a name sitting in the reason text of some other entry, and it misses an entry whose name ends its line. Meanwhile the suite comparison test has its own ReadExceptions, which trims lines, skips comments and splits on runs of spaces. Another test builds a QSet from its own split on single spaces. Three readings of one file can drift apart.

I'll move the ReadExceptions logic into the shared Gama test header as ReadGamaSuiteExceptions, returning a map keyed by name without .gkf. Each caller then checks membership by base name. The QSet caller keyed on "NAME.gkf", so it now compares name.chopped(4). The shared reader drops lines with fewer than three fields, which is probably stricter than that caller's old check, so I need to confirm suite.txt has no bare two-field entries. The existing file-count assertions should still hold afterwards.